When a JPEG frame stored inside another format's file, such as a DICOM frame, is decoded through the row-by-row JPEG source, damage in the compressed data goes unreported. The picture comes out, but nothing tells the caller that libjpeg complained along the way. Examples are warnings during decoding, junk where the end marker should be, or an unknown marker. The other decoders for that container report damaged data, so these frames should report it too with a "damaged JPEG data" warning. Plain JPEG files read this way should keep their present behaviour.

Today JpegReader::Finish runs jpeg_finish_decompress under JpegGuarded. If that call fails, it puts the warning count back to what it was before, so complaints about the end of the stream are silently dropped. Warnings raised while decoding rows do reach params_.JPEG_WARNINGTOT once the count is above zero. JpegRowSource, however, only calls reader_.Close() after the last row and never turns either signal into a progress warning. A DICOM frame decoded through this source therefore looks clean even when its data is broken.

I still want Finish to leave the image alone and keep resetting the warning count, because a missing EOI should not change the warning total of ordinary JPEG reads. So I will keep a separate endComplained_ flag on the reader. It is set when the guarded finish call fails, or when the warning count rose during finishing, and EndComplained() exposes it. I considered counting the end failure as a warning in JPEG_WARNINGTOT. That would quietly change what plain JPEG reads report, which I want to avoid.

In JpegRowSource, Open needs to remember whether storedColour was requested, because that is the path embedded frames take. Once the last row has been read and Close has run, the source warns "damaged JPEG data" through progress_ under three conditions. The frame must be stored. Either own_.JPEG_WARNINGTOT must be positive or the reader must report an end complaint. The decoding must not already have been aborted. If a row fails, the source aborts the read as before, and no second warning is needed. Skipping the warning on abort avoids piling a warning onto a failure. I still need to confirm that own_ is the params object the reader writes JPEG_WARNINGTOT into. The DICOM caller probably passes storedColour as true, but that also needs a look.

Tests should cover three cases. A DICOM frame with trailing garbage instead of EOI, or with a corrupt scan, should decode and carry the warning. A clean frame should carry no warning. A standalone JPEG with a missing EOI, read row by row, should still produce no warning and an unchanged JPEG_WARNINGTOT.